The main window's navigation slots (show scan, show review, show logs) only run when something calls them directly on the view. The rest of the app has no shared way to ask the main view to navigate. Navigation requests should go through the app-wide notification channel so any part of the program can post them, and the tests should exercise that real path.

Right now the tests drive navigation by calling view->showReviewRequested(), showScanRequested() and showLogsRequested() directly. MainAppView exposes these as public slots, but no shared notification source connects to them. The program side is also changing around this. The shell builds the main view through viewFactories().mainApp, and the final review now comes from viewFactories().finalReview. A view embedded in the shell can't expect its owner to call its slots by hand, so it should listen to the app-wide AppNotifications singleton. In the constructor I connect its showScanRequested, showReviewRequested and showLogsRequested signals to the matching slots. I keep the slots as they are and don't rename them, so their behaviour stays in one place.

The test should post through AppNotifications::instance() instead of calling the slots, so it checks the wiring and not just the slot bodies. It should still pin down the same things. A review request with no groups leaves the tab on scan, keeps the focus token and leaves the review step disabled. With groups published, the tab moves to review and reviewTabFocusTokenChanged fires twice. A scan request returns to scan, and a logs request opens "app-logs". The singleton outlives each view, so any view still alive would also react to a post. The fixture probably needs to destroy earlier views between tests, and that still needs a look.